There is no shared way to lay out a paragraph of text across several lines. Any control that needs word-wrapped text, such as a multi-line label or a message dialog, has to split it itself or cannot do it at all. I want a common helper that breaks one UTF-8 paragraph into lines no wider than a given pixel width in a given font. It should break at blanks, split over-long words by character, never cut inside a multi-byte character, and always return at least one line.

This file has drawing helpers such as DrawDisabledText and the TScrollBarArea code so far, and nothing that measures text in order to lay it out. I will declare a small span type holding byte offsets [Start, End) into the caller's string, so a caller can draw each line as a substring without copying. The function measures with TextExtent from the fonts header, which this file does not include yet. I measure the whole prefix from the line start each time rather than adding up per-character widths. That should stay correct if a font's widths are not simply additive, at the cost of quadratic work, which is acceptable for short paragraphs. A small Next step moves past UTF-8 continuation bytes, so a line never ends in the middle of a character.

The loop runs only while Width > 0 and the remaining text is too wide. It extends the fitting prefix one character at a time and notes the position just after the last blank that fits. If the next character that does not fit is a blank, the line takes the whole run of blanks, so blanks stay at the end of their line. Otherwise the break goes after the last fitting blank. Failing that, it is a character break that keeps at least one character even when a single glyph is wider than the line. If the cut reaches the end of the text, for example when only blanks are left, the loop stops, so no empty trailing line appears. Tests should cover:
- Width <= 0 and empty text, which each give exactly one span;
- trailing and multiple blanks;
- a word longer than the line;
- a width narrower than one glyph;
- multi-byte characters near a break.